When the editor process keeps asking the plug-in for its state, the plug-in answers every idle in which an ask arrived. Each answer is a full chunk, so chunks pile up in the link's outgoing queue faster than the editor can take them. A host load can also land behind states that are already stale. The plug-in should never let more than one state wait in the queue. Asks should be answered at a bounded rate, the last ask of a burst included, and a host load should still go out promptly.

Today the stateWanted handler sets stateToSend, the same flag that noteStateSetByHost sets. On the next idle, sendState runs whenever that flag is set. The plug-in cannot tell an ask from a host load, and it does not check whether an earlier chunk is still sitting in the link's queue. A stream of asks therefore sends a chunk every idle. Each chunk is the engine's whole state, and the queue is capped at kMaxWaiting, so this backs up and pushes out states that are already outdated.

I will keep two separate signals. stateToSend means only "the host loaded". A plain stateAsked, which stays on the GUI thread, means "the editor asked". After each sendState I record the link's queuedSoFar, and a state counts as still queued while queuedSoFar minus waitingBytes is below that mark. That needs the byte counter on the link end. I considered dropping or replacing the queued chunk, but that would mean editing bytes already in the link's queue. Waiting is simpler, and the state that goes out later is read at that moment, so it is current. Asks are spaced at least kAskSpacing apart. The flag stays set until it is answered, so the last ask of a burst is still served. A host load skips the spacing. In idle, I flush before deciding, so a chunk that just left frees the slot in the same call. open resets stateAsked and lastAskAnswered and sends answersStateWanted, so the editor knows this plug-in answers asks.

Tests should cover these cases. Repeated asks with a stalled socket leave only one chunk queued. The asks are answered no closer together than kAskSpacing. A trailing ask is eventually answered. A host load goes out as soon as the queue has drained.